Several statements in the corpus render test run past the project's column limit and do not match what the code formatter produces. Among them are the corpus file search, the render tool's argument list, the failure message for a non-zero exit, and the assertions on corpus size and on files rendered per style. Anyone who runs the formatter over the tests gets unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change in what the test does or reports.

The corpus test already behaves the way I want. It gathers every .xml, .musicxml and .mxl file under the corpus root. It starts the render tool once per job, passing the input path, a PDF path, a style number and a writing direction. It sorts each result into refused, failed or rendered. It then checks that the corpus holds at least 100 files and that every style rendered at least 20 of them. The problem is only the layout. A handful of long expressions were wrapped by hand, or not wrapped at all, and they run past the column limit the formatter enforces. Those are the QDirIterator construction, the setArguments call, the "exit status" return, and the two QVERIFY2 calls.

I'm fixing this by letting the formatter's own wrapping stand, not by rewording the code to make it shorter. I could pull the argument list into a local QStringList, or build the messages in named variables first. That would also bring the lines under the limit. But it changes code people may be reading for meaning, and the next formatting pass could still rearrange the result. Taking the formatter's output as it is gives a stable state: running it again is a no-op. Several other test files have the same kind of overlong lines, so I'm bringing them into line at the same time. That way the whole test tree passes one formatting check instead of failing file by file.

The edge cases are all about keeping meaning intact across the rewrap. The setArguments list has to keep its exact order: input file, "--pdf", the PDF path, "--style", the style number, and then the ternary choosing "--horizontal" or "--vertical". The render tool takes the input file first and reads each option's value from the argument right after it, so a reordered list would quietly test something else. The failure message must still read "exit status %1: %2\n%3", with the exit code filled in first and then err and out. The per-style check must still compare against 20, and its message must still name the style and its count. Splitting a string literal or a .arg() chain in the wrong place is the main risk, so I keep each literal whole and only break between arguments.

Nothing else in the file should move. The regular expression for "pages:", the refusal check on "regenerate:", and the job scheduling are already within the limit. The quiet message handler's new filter for the XDG_RUNTIME_DIR warning belongs to the shared test support, not to this file. It is a behavioural change and deserves its own reason, not to be folded into formatting.

For verification, the formatter run over this file should report no differences afterwards. The corpus test should still build and report the same outcomes as before, including the "files rendered per style" line. Since no logic changes, there is nothing new for a test to pin down beyond the format check itself passing.